The test sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are padded by hand, and some short initializers are wrapped anyway. A formatter run on them would churn. I want them to match the project style so format checks pass and later diffs stay small.

In the UtTimesStoredHighHalfFirst test, the three-element FileTime initializer is wrapped across two lines even though it fits on one within the column limit. Elsewhere the opposite happens: some statements are too long, like the zones array in EntryTimes and the ApplyFileAttributes call. Trailing comments are also aligned with extra spaces rather than one. The cause is hand formatting with no single style applied. I'll let the formatter rewrite these files rather than fix them by hand, so the result is exactly what the tool reproduces and a check stays quiet.

This is whitespace only. The times values, the byte table under them and its "// time 1" style comments keep their meaning, and the test's assertions are untouched. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter over these files should leave them unchanged.